A schedule (weekday, day of the month, hour, minute) is read in three separate places: for the text it returns, for the controls it sets, and for which earlier pending schedules it overrides before the controls exist. Each place re-reads the raw numbers with its own copy of the rules, so they can drift apart. A pending schedule could then be dropped for a group of controls that a later one never touches. Even and odd days also pass through the day-of-month mode on their way to their own mode. All three should follow one reading, with the text and the resulting control state unchanged.

The schedule code reads the four numbers three times. `effects_of` builds a bitmask of control groups: mode always, plus weekday, day, even/odd or time. `describe` builds a prefix such as "Day 31/" or "Every day/" and appends a zero-padded hour and minute. `apply_schedule` drives the combo box, the weekday and day buttons, the even/odd radios and the two time edits. Each has its own if/else ladder over `weekday` and `month_day`. So does the range check for 1..7, 1..31 and 32/33, and `QTime(hour, minute).isValid()` is repeated too.

The copies matter because of `set_schedule`'s pending path. Before the ui exists, it clears the bits `effects_of` reports from every queued schedule and drops the ones left with none. That is only right if `effects_of` names exactly what `apply_schedule` will later touch. Nothing ties them together today. `apply_schedule` also handles even and odd days in a roundabout way: it selects `day_of_month`, checks the radio, then switches to `odd_even_days`.

I want one decision made once: a small value that holds the mode to select, the weekday button index, the day button index, the even/odd code and a `QTime`. `-1`, `0` or an invalid time mean "not set". A single function, `choice_of`, fills it from the raw numbers. `effects_of` then reads its bits straight off that value, and `describe` reads its text off it. `apply_schedule` selects the mode first, so the group is enabled and a click takes effect, then acts on whatever fields are set. That order lets even/odd go straight to `odd_even_days`. I keep `apply_schedule`'s raw-number signature because the pending queue stores raw numbers, and I leave the queue as it is. An alternative would be to make `effects_of` call into `apply_schedule`'s logic, or to store the bitmask inside the queue entry in other ways. Neither removes the duplicated ladder, so I don't take either.

The edge cases have to keep behaving as they do now. A nonzero weekday outside 1..7 still selects `day_of_week`, presses no button, reports mode but not weekday, and describes as no prefix. A `month_day` outside 0..33 still selects `day_of_month` with no button and no prefix. "Every day/" appears only when both numbers are zero, and I check it through the mode, not through the absence of buttons, because an out-of-range value also has no button. An invalid time, such as hour 24, still leaves the time edits alone and adds no text. For valid times, `toString("hh:mm")` gives the same zero-padded text as the old `arg` formatting. One real difference is in ordering: for 32/33, the combo box no longer visits `day_of_month` first. Any slot on `comboBox_mode` that reacts to that intermediate index probably needs a look.

Nothing outside this file needs to change for this. The function signatures of `set_schedule` and `apply_schedule` stay the same. `set_schedule` computes the choice once for both the effects and the description.

A test should pin down the returned text for each class of input: each weekday, a day of the month, 32, 33, both zero, out-of-range values, and an invalid time. For each it should check the controls after applying, above all that 32 and 33 end in `odd_even_days` with the right radio checked. It should also check the pending path. Scheduling before the ui exists and then building it should give the same control state as scheduling afterwards. A later schedule should drop an earlier one only for the groups it actually sets; a time-only difference, for example, must not discard an earlier day choice.